Fill layers (solid colour and gradient), along with the colour layers in the small 8-bit CMYK and grayscale samples, currently load as adjustment-like nodes. Their stored pixels are never shown and cannot be replaced. They carry real colour channels, so they should load as raster layers that display and swap those pixels, just as Photoshop shows them.

The PsdLoader tree test expects "0a" for pt-fill-solid-color.psd and pt-fill-gradient.psd. It expects "0r 1a" for the 4x4 8-bit CMYK and grayscale files. So the loader is treating these fill layers like pure adjustments with no pixel content, even though the files store colour channels for them. The classification probably keys on the layer being a fill or adjustment type and never checks whether colour channel data is actually present. I'll make the decision depend on whether the layer carries colour channels. Then fills with stored pixels become raster nodes, while true adjustments such as the curves and hue/saturation samples keep staying "0a".

The test expectations have to move to "0r", and to "0r 1r" for the CMYK and grayscale files. I'll add a short comment explaining why. The existing shape and blend cases ("0r 1r 2r", "0r") must stay unchanged. Another file also needs QString, probably for layer-name or type handling.